When a multiple-substitution lookup holds a sequence that replaces a glyph by exactly one glyph, the source writer drops it as unsayable. The compiler now accepts single rules among multiple ones, and such lookups should round-trip. Only sequences with no substitute should still be left out.

In writeSubtable, every DecodedSequence with fewer than two substitutes goes to leaveOut, with a note that this lookup type cannot say it. That was true while the language knew multiple substitution only as "sub x -> a b ...". Now the parser treats a single rule met in a multiple-substitution lookup as a sequence of one glyph. A "sub uniFB00 -> f ;" written among multiple rules therefore compiles back to a one-glyph sequence. So I narrow the check to an empty substitutes list, which the language still cannot express, and word the leave-out note as "by no glyph". I also add a comment saying why one glyph is fine.

A one-glyph sequence then takes the normal path, with the sayable checks unchanged, and is written as a plain single rule. It stays multiple only because the writer puts it next to real multiple rules in the same lookup. If a lookup held only one-glyph sequences, reading it back would probably give a single-substitution lookup. That case needs a look. The tests should pin down a lookup mixing "fi -> f i" and "uniFB00 -> f" that survives compiling, writing and recompiling, and that shapes as expected.